In the Hunt game, a screen reader user cannot steer the dragon. Flying up or down today needs a left or right mouse press on the sky. The dragon should offer "Fly up" and "Fly down" as screen reader actions. The sky's accessible name should also say that the Up and Down keys fly the dragon.

At present, HuntWindow::buildLayout hooks mouse presses on the field to press(button). The sky label's accessible name only mentions the left and right presses. The toolkit is getting named accessible actions on a control, which a screen reader can trigger through Control::act. Act dispatches the action quietly, like a click, and ignores it when the control is disabled, hidden, or its window is gone. The Fly and Train windows are getting the same treatment. So the Hunt dragon should get two actions, "Fly up" and "Fly down", that call press with MouseButton::Left and MouseButton::Right. Routing them through press keeps any state checks in one place, so an action does nothing more than a press would. I'm not adding a separate path.

The Label1 name also needs to mention Up and Down, since the other games now name their keys. This assumes the Up and Down keys already reach press in this window; that still needs a check. A test should call act("Fly up") and act("Fly down") on the dragon and check that the dragon moves the same way the matching mouse presses move it. It should also check that an unknown action name does nothing.